When the host side refuses a strobed byte because it is busy rather than off line, the BIOS print call reports the character as printed even though it was dropped. Any refused byte should come back as not printed, so software retries it and no output is lost.

Today `Out` sets `refused_` when the printer does not take the strobed byte, and keeps the refusing condition in `refusal_`. The next `StatusNow` read shows `StatusOf(refusal_)`. An off-line refusal reads as a fault, which is correct. A `Busy` refusal, though, produces exactly what a printer shows after it has accepted a byte, so the BIOS counts the character as printed. This matters more now that `FilePrinter::Condition` can return `Busy` for a device or FIFO that cannot take a byte at once.

I am not adding a separate status path for busy refusals. Instead, any refused strobe reads as `PrinterCondition::Offline` on that one read. Because the cause no longer matters, `refusal_` and its assignment can go. After that read the status follows the printer again, so a retry still asks the host afresh. The test should script a single `Busy` answer and check that the print call's printed bits are clear and that `taken` is unchanged.